The print status window always waits for the user to press Ok once a job ends, and Cancel always asks a confirmation question. Envelope printing needs the window to close by itself when the job finishes, and needs Cancel to abort immediately when no question text is configured.

Right now RunJob, after the job ends, shows any error through TUserPrompts, turns the Cancel button into a default "Ok" button and returns the result. The window then stays open until someone clicks. In CancelButtonClick, while a job runs, the non-stopping path always calls Question with Texts.CancelCaption and Texts.CancelQuestion, so an empty question still pops an empty prompt. The envelope print path, which is probably the caller wanting this, needs an unattended close and an instant cancel.

I'll add a public CloseWhenDone flag, defaulting to false so existing callers are unchanged. RunJob will call accept() right after setting up the Ok button. The final status stays available via StatusText(). In CancelButtonClick an empty CancelQuestion means Abort without asking. Tests should check that the window closes with the flag set and stays open without it, that the result is still returned, that an error message is still shown first, and that Cancel with an empty question aborts without any prompt.